Password wiping only works for narrow strings today. In the session's pool code, the UTF-16 copies of passwords are zeroed by hand-written copies of the same memset check. Those copies also leave the string holding its block afterwards. Any string type that holds a secret should be wiped and released the same way, without duplicated code.

Right now fg_WipeString takes only NDvk::NStr::CStr. It is declared in the header and defined in the implementation file. It zeroes the characters with memset when the string is non-empty and its reference count is 1, then clears the string. In fp_SetUpPool and fp_RunPool, the wide Password copy (NStr::CWStr) repeats the reference-count and memset check inline, with the size multiplied by sizeof(wchar_t). Unlike fg_WipeString, it never calls f_Clear. The cleanest fix is to make fg_WipeString a header template over the string type. It will take the element type from t_CString::CChar and scale the length by sizeof(CChar).

I prefer this to adding a CWStr overload, which would only duplicate the body. The header then needs <cstring>, the out-of-line definition goes away, and both pool sites call fg_WipeString(Password). A block shared with another string must stay untouched and only be released. So the reference-count guard stays, and an empty string is simply cleared. A test should check that a uniquely held wide string's buffer is zeroed over its full byte length, not just its character count. It should also check that a shared copy keeps its text and that the wiped string ends up empty.